Error codes are free-form strings such as "CORE_MISSING" or "HTTP 503". A typo in one compiles quietly and only surfaces when a comparison fails at runtime. I want codes to be a fixed, compiler-checked set, with callers and tests comparing against that set instead of literal strings.

Right now this test includes the error header from the core layer. When a relative core path is refused, it checks that `error.code()` equals `QStringLiteral("CORE_MISSING")`. The `CoreLibrary` code throws the same literal, so the string is spelled in three places and nothing ties them together. The error type is moving to the domain layer and gets an enumerated code, so this test has to follow: include the domain error header and compare against `ErrorCode::coreMissing`. Keeping a string overload for tests would let the old drift back in, so I'll make the comparison through the enum only.

The test's behaviour stays as it is. A relative `NIMBRA_CORE_PATH` must still throw from `CoreLibrary` with the "missing" code, and it must never load. The loader now throws `ErrorCode::coreMissing` both when the path is not absolute or does not exist and when the load fails. The assertion therefore still covers the rejection path. The other includes and test cases in this file probably need a look to confirm nothing else uses string codes.